Across the codebase, "is this path an existing regular file" is answered several different ways. Some places call stat and check S_ISREG, some call std::filesystem::is_regular_file, and this file has its own local helper. Shift_JIS message literals are also written out as Utf8ToAnsi calls everywhere. The wanted outcome is one shared file-existence check and one shared way to write Shift_JIS literals, used the same way in every file. That keeps the behaviour consistent, drops duplicated helpers, and makes the message code easier to read.

In this file, `LocalSheetsOfPage` relies on a private `isFile` in an anonymous namespace. It returns false for an empty path and otherwise asks `std::filesystem::is_regular_file` on `ToSystemPath(p)` with an error_code. That is the only reason `<filesystem>` is included here. The status markers ("○　", "○２", "●", "■■") are built with `Utf8ToAnsi`. Other files repeat the same check with raw `::stat` plus `S_ISREG`, or with their own filesystem call. A project-wide helper, `FileExists`, is the one to use everywhere, so I delete `isFile` and the `<filesystem>` include and call `FileExists` in both places: once for each resolved reference, and once when deciding whether to load a sheet's text into `SheetFileBlock`.

The edge case I care about is the empty path. `CombineLocalPath` can give back an empty string, and `isFile` returned false for that on purpose. I assume `FileExists` treats empty as "not a file" too, because `TIniFile::exists` is switching to it and used to test `fileName_.empty()` explicitly. I still need to confirm that in its definition. It should also follow symlinks as stat does, and return false for directories.

For the literals, I switch these strings to `sj(...)` from the new `encoding/SjisLiteral.h`, as the sibling files are doing. The converted bytes should come out identical. A test should pin that the marker text is unchanged byte for byte, that a missing reference is reported as missing, and that an empty resolved path gives the "■■" entry. It should also check that a directory with a sheet's name is not read as a file.